The document tracks which fan is current and which results-grid row is chosen in two places. The loose fields m_wCurResult and m_nGridRow live beside the shown-fans state, and the results page has to clear both in step when a choice is dropped or a new run fills the grid. m_wCurResult is an unsigned word, so "no fan" is written as 0xFFFF. I want the shown-fans state to be the single owner of the current fan and the saved row, with an explicit "none" value. The results page, the print run and the tests should then read and set only that.

Today the results page keeps two records of the same choice. `CInputTabView::ClearChoice` calls `m_shown.ClearRow()` and then also sets `m_nGridRow = -1`. `FillGrid` starts a run on `m_shown` and then resets `m_nGridRow` by hand. The current fan is a third field, `m_wCurResult`, and several parties read and assign it directly: the report print run saves and restores it, and the report-value and results-page tests poke it. Whenever one of these writers updates one copy and forgets the other, the chart, the grid and the printed values can speak of different fans. The cause is simply that the state has no single owner.

I plan to retire `m_nGridRow` and `m_wCurResult` and route everything through `m_shown`. The chosen row becomes `m_shown.SavedRow()`. The current fan becomes `m_shown.Current()` and `m_shown.SetCurrent(...)`, and `ShownFans::kNone` replaces the 0xFFFF sentinel. I could instead keep the fields and mirror them from `ShownFans`. That would keep the duplication and the sync risk, which is the very thing I want gone. An unsigned word also makes "none" a magic number that every comparison has to know about. A signed int with a named constant reads better and lets a negative value mean "nothing chosen", which the tests already lean on with `EXPECT_LT(... SavedRow(), 0)`.

The type change has consequences at each use site. `Current()` returns an int, so indexing `m_arrResults` needs a `static_cast<size_t>` after checking it is in range. In the comparison-page test I first assert `current >= 0` and then that it is below the result count, before reading the description. `ReportPrintRun` saves `Current()` in its constructor and restores it with `SetCurrent` in the destructor. Its "moved" check compares `Current()` against the saved value, so the refresh after printing should behave as before. `ClearChoice` and `FillGrid` lose their manual `m_nGridRow` resets. I still need to check that `ClearRow` and `StartRun` leave `SavedRow()` negative, because the hand-written resets are what guaranteed that until now. The results page is also being tidied in the same pass, since curve colouring moves out to a shared report header. The remaining readers of these two fields elsewhere in the project still need a look before they disappear.

Edge cases to watch are an out-of-range current index and the "none" case. The report-value tests already cover both: with `SetCurrent(ShownFans::kNone)` every code must print empty, and with `SetCurrent(2)` on a two-fan document the value must print empty too. The curve table test sets the current fan to 5 and expects empty cells. These must keep passing through the new accessors.

The tests should pin down several points. Choosing a row sends `HINT_SELECTED_FAN_CHANGED` and records the row id in `SavedRow()`, and that id survives sorting. Fan codes such as 10002 make a plotted fan current through `Current()`. A comparison print of three fans leaves `Current()` at 0 and no saved row, while the results chart still has series. Printing back from the comparison page makes the current fan the chosen row's record.